The update manifest reader takes entry lines that the rest of the program then has to second-guess. A line with a short or malformed digest still becomes an entry, with its digest padded out with NULs. Two lines that name the same file once Windows folds case and slashes both get through. So do names the program reserves for itself, and names that would clash with another entry's working file. The verifier checks some of these on its own, so the checker and the downloader can disagree.

I want a single rule for which lines are entries, applied by the reader itself. Every passed-over line should be reported with its reason. Local paths built from an entry should use backslashes throughout.

Today `NextEntry` skips a line for only two reasons: it has no comma, or its relative path fails `IsSafeRelativePath`. Everything else becomes an entry. The digest is copied as up to `kDigestChars` bytes after the comma and NUL-filled when short. The listed size is parsed only when more than 32 bytes follow the comma. Nothing stops two lines from naming the same file, and nothing stops a name the program needs for itself. The verifier makes up for this with its own checks for duplicates and missing digests. That means the rule of what counts as an entry lives in two places, and they can drift apart.

The fix is to let the reader apply the whole rule and have every consumer reuse it. The per-line checks go into one `Refusal` helper, in a fixed order: unsafe path first, then a usable digest (`HasUsableDigest` on the text after the comma), then the name rules from `NameRefusal`, and last a duplicate check. The duplicate check uses the folded name, kept in an `m_taken` set, so the first line for a name wins. The folding itself moves out of this file. The local `FoldForCompare` table goes away, and `SameRelativePath` compares `FoldedName` results instead. That way duplicate detection, the installer line match and the verifier all fold names identically. I keep the size check in `SameRelativePath` as a cheap early exit.

One rule needs the whole list: an entry that is another entry's work file. `NextEntry` cannot decide that line by line. So I add `ReadAllEntries`, which collects every entry, asks `WorkFilesOfOthers` about the list of relative paths, and drops the flagged entries. The listener hears about each dropped entry with `Skipped::WorkFile`. To report the line, `Entry` needs to carry its whole line, so I add a `line` member. The skip notifications go through a small `Skip` helper so the null-listener check is written once.

Once the digest is known to be usable, the copy becomes a plain 32-byte `memcpy` with an explicit terminator. `ListedSize` can then always be called on whatever follows the digest, and it presumably returns nothing for an empty tail. I'll confirm that.

`EntryLocalPath` currently concatenates `downloadDir` and the relative path as they are. A forward slash from the manifest then ends up in a Windows path. I replace slashes with backslashes only in the appended part, so the download folder's own spelling is left alone. The verifier also needs to know which lines lack a usable digest, because in the signed case such a line decides more than itself. For that I add `EntryLinesWithoutDigest`. It runs a fresh reader over the bytes and collects passed-over lines, other than no-comma ones, that fail `LineHasUsableDigest`.

Outside this file, the header comment and `Entry` docs need rewriting. `Skipped` becomes an alias of the shared `SkippedLine`. The verifier should collect passed-over lines and describe each reason instead of doing its own checks. The fuzzer should assert the new invariants. Tests should pin down several things:
- a digest shorter than 32 characters, or not lowercase hex, is skipped as `NoDigest`
- an unsafe path reports `UnsafePath` even when its digest is also bad
- a second line that differs only in case or slash direction is skipped as `Duplicate`, and the first one is kept
- a work file of another entry is missing from `ReadAllEntries` and reported once
- a size directly after exactly 32 digest characters is parsed
- `EntryLocalPath` converts slashes in the relative part only